The crash-testing driver walks the CSV import dialog itself. It picks the file via "Импорт из CSV…", confirms, presses start, polls the progress bar, journals each step, and can freeze at a chosen step to simulate a crash. All of this is inlined in the driver's import_file, so nothing else in the crash tooling can run an import the same way. Make that dialog-driving import reusable from the crash module. The driver should keep its observable behaviour: the same journal entries, the same stall point, and the same success or failure outcome.

Right now import_file does everything itself. It queues the path as a file answer and opens kMenuImportCsv. It looks up spreadsheet_windows::import_dialog and writes a "fault"/"import" entry if the dialog is missing. It queues a yes message answer, journals "begin", and presses kImportStart. It then loops while the same dialog exists and job().run holds, processing events and journaling a "step" entry with the progress value and maximum each time the value changes. If stall_at is non-negative and has been reached, it journals "stalled" and pauses forever. It then calls settle, and success means the dialog has closed. Because all of this lives in one class, the driver has to include QProgressBar and the import dialog header, and no other crash code can reuse the sequence.

I'll move the sequence into crash/session_import as import_through_dialog(app, services, journal, path, stall_at) and have it return whether the dialog went away. The driver keeps only what is its own: note_ini plus "done" on success, and its existing else branch otherwise. The driver's include list shrinks to match.

Some things need care in the new function. It uses menu, control, settle and last_message, which are probably members of the driver, so it needs equivalents that work from app and services alone. The missing-dialog path has to keep its journal text, and the caller then treats it as a failure. A test should check that the journal order stays begin, steps, done, that a stall_at value stops at the first progress step at or above it, and that a missing dialog still produces the fault entry.